Device cards hide much of what a recorded device reports. Today a weather or energy record's readings are squeezed onto one bold value line ("21.5 °C  💧55 %"). That line shrinks, then gets cut, so readings like humidity, pressure, forecast, dew point, gust, daily and total energy, or air quality are lost or unreadable on a small card. A low battery does not show on the card at all. The main reading should stay whole and legible, with the further readings on a line beneath it. Everything, battery and signal included, should be available on hover, and a weak battery should be visible at a glance.

Right now the card has a single value rectangle, 13 high, sitting above the time line. The whole output of DeviceStateText goes into it. The value fonts step down from 10 pixels bold to 8 condensed before the text is cut to the box. The existing test LongValuesShrinkThenGetCutToTheirBox relies on this: a temperature-plus-humidity record renders as "21.5 °C  💧55 %" and ends up with a value font smaller than 10 pixels. So two short readings already cost the main one its size. Anything DeviceReadings knows beyond the state text never reaches the card at all.

The cause is that the card treats the state text as one atomic string. I want to split it. The main reading goes on the value line at full size. Everything else goes on a detail line under it in the small 8-pixel font, cut with an ellipsis only at the card's edge. The state text already joins two readings in one of two ways, with " · " or with a double space. I'll split at whichever separator comes first. The second part then heads the detail list, followed by the further readings from DeviceReadings, all joined by " · ". Battery and signal stay off that line. Battery gets a small mark on the left edge, across from the controls mark, and both go into a tooltip built as the state text plus one "label: text" line per reading. An error status keeps its whole text as the main line with no detail.

An alternative the code suggests is to keep shrinking the value font, or to add more font steps. That only defers the cut, and it still punishes the important number. Another is to show only the main reading and push the rest to the tooltip. That hides readings people look at on dashboards. I'd rather give the detail line real space. LayoutCard gets a detailLine flag, defaulting to false so existing callers keep their geometry. With the flag set, the value moves up one line, to c - 41, and detail takes c - 28. The icon is clamped so the two lines plus time still fit under it.

There are edge cases. Long free text from a text sensor has no separator, but it still shouldn't just be cut. It should wrap onto the detail line and end there with an ellipsis, and the card needs to say it wrapped so the test can check. Records with one reading, such as temperature only, an empty "–" value, or an alarm state like "Disarmed", must not get a detail line. Otherwise their icon loses space for nothing. The main reading must never be cut.

The existing test has to change. The temp-plus-humidity case now has "21.5 °C" as the value and "💧55 %" as the detail, with a non-empty detail rectangle. The shrink-then-cut behaviour is still worth pinning, so I'll feed the card a long plain text with metadata reset, then check the font is bold and the shown text fits the value width. The render state also needs detail, detailShown, detailFont, valueWrapped, batteryLow and batteryLevel, so the tests can read them.

The new test walks the fixture records and fixes the exact main and detail strings: weather, rain, wind, energy, gas, air quality, plus the no-detail cases. For each card it checks four things. The detail rect exists exactly when detail is non-empty. valueShown equals value. Any shown detail is a prefix of the full detail, minus its final character. That shown detail fits the detail width. For every device, the tooltip must start with the state text and contain each reading. The text sensor with id 41 must wrap, end its detail with "…", and have its full text in the tooltip. The battery-low fixture's device 14 must show a low mark at 12 % and "Battery: 12 %" in the tooltip, while a full battery shows none.